The git provider's _get_line_diff has no way yet to report a file's changed line ranges to the editor. It should give one editor record per changed hunk: old start, new start, old line count and new line count. This lets the editor mark added, changed and removed lines correctly.

This file holds the noexcept C callbacks that libgit2 calls, such as fetchhead_foreach_callback, each driven by a payload pointer. _get_line_diff needs the same kind of callback for hunks. I'll give it a small payload struct that owns nothing and lives only as long as the diff call. It carries the TypedArray of Dictionary records the operation owns and the GitPlugin whose create_diff_hunk builds each record. The callback passes hunk->old_start, new_start, old_lines and new_lines straight through, because the editor object knows the record's shape. Going through the plugin keeps this file free of that shape.

The callback is noexcept, so an exception from create_diff_hunk or push_back must not escape across the C boundary. I could swallow the exception and keep going, but that would return an answer with one hunk missing, and the editor would mark the wrong lines. Returning GIT_EUSER aborts the diff instead. The diff call's existing error check, which still needs a look, should then report the failure rather than return a partial list. A test should check that one record arrives per hunk, in order, with all four numbers matching.